Several helpers are declared in public headers even though only the file that defines them uses them. The backup-folder creator is one. So are the diagnosis prompt builder and the SQLite threads-table check. Each is an extra entry point that other code could start to depend on, and they make the headers harder to read. The wanted outcome: these helpers become internal to their own source files, with no change in behaviour. Backups, diagnosis and the thread database should work exactly as they do now.

In the backup file, createBackupDirectory sits at namespace scope and is declared in the header with a default `error = nullptr`. It makes the backups folder, then tries `<kind>-<timestamp>` with mode 0700. On EEXIST it retries with "-2", "-3" and so on. It gives up on any other errno, or once attempt reaches 1000, and in that case it reports a "创建目录" system error. I am keeping that body exactly as it is. I am only moving it into the anonymous namespace that already holds copyNamedFiles and the other local helpers. The explanatory comment moves from the header to the definition so it is not lost.

One catch is that the header declaration carries the default argument. Once the function is internal, that default is gone. I need to check that every call in this file passes an error pointer. The rest of the project also needs a check: any caller outside this file would break. If one exists, the helper should stay public.

I am doing the same thing in two other places. diagnosisPrompt goes into an anonymous namespace in the relay diagnosis source, and its header declaration is dropped. databaseHasThreadsTable moves into the existing anonymous namespace ahead of Connection, again with its header declaration dropped, and its comment moves with it. Any test that called these helpers directly will probably need to exercise them through the public functions instead. The behaviour worth pinning down is that two backups of the same kind made in the same second land in distinct folders, the second one suffixed "-2", and that each is owner-only.